Opening and searching a large document is slow: indexing a story for find and replace does more work than it should. Every paragraph that has text is walked a second time, down to its deepest element, only to learn which namespace prefixes it uses. The per-bucket lists of the trigram index also grow a few ids at a time. Indexing should get cheaper on big documents. Search results, the recorded namespace bindings as far as re-indexing a paragraph needs them, and replacements must all stay as they are today.

Right now `Story::EnsureIndexed` runs `WalkBlocks` with a `Collect` sink. For each paragraph it calls `IndexParagraph`, which drives `WalkInline`/`WalkRun` through `IndexSink`. Then, for paragraphs that keep segments, it calls `BindingsInside`. That function makes a second, iterative pass over every element under `p`, math and foreign markup included. It gathers each element's name prefix, sorts and dedupes them, and looks each one up in `scope`. After that the gram table is sized, and `IndexGrams` fills each bucket's vector one id at a time, so big buckets reallocate again and again.

The second walk is the main waste. The inline walk already looks up the name of every element it visits through `scope.Element`. The bindings are recorded so the paragraph can be indexed again later, and re-indexing only resolves those same names. It never resolves the names inside a barrier such as math or alternate content, which it doesn't descend into. So the prefixes worth keeping are exactly the ones the walk itself touches. I'll give the walk sinks a `Visit(element)` hook, called in both `WalkRun` and `WalkInline` right after the name lookup and before the text/barrier dispatch. That way barrier elements count too. `IndexSink` takes an optional vector of `string_view` prefixes and appends each new one. A linear `std::find` is enough, since a paragraph uses only a handful of prefixes. This replaces the sort-and-unique, and the bindings come out in order of first appearance, which shouldn't matter to a lookup table. `IndexParagraph` gains a defaulted pointer, so other callers keep their behaviour. `TextSink` needs an empty `Visit`. Any other sink handed to these walkers will need one too, and I still need to check for those.

Lookups still happen on `scope` after the walk returns. Each child's push is undone by its mark, so the scope should again be as it stands at the paragraph, the same state `BindingsInside` saw. The views point into pugixml node names, which live as long as the document. They are turned into owned strings in the same call, and `Collect` clears its vector for each paragraph. A paragraph with no segments still gets popped, now with an early return before any bindings are built. An unprefixed element yields an empty view, and looking that up gives the default namespace, as before. One thing I must confirm: does anything besides re-indexing read `bindings` and expect prefixes from elements deeper than the walk goes? If so, the narrower set would be wrong.

For the gram lists I'll count first. I keep a per-bucket count plus a "last id seen" array initialised to all ones, so each paragraph counts at most once per bucket. Then I reserve each list and let `IndexGrams` fill them. The counting loop must use the same trigram window (`i + 3 <= size`) and the same `GramHash` as `IndexGrams`. If `IndexGrams` could add an id twice to one bucket, the reserve would only undershoot, which is harmless. I should still check how it dedupes. Texts shorter than three bytes add nothing.

I'm leaving `WalkBlocks` and the bit-width choice for the table as they are. Only the inline level gets the hook, because that is where paragraph content is resolved.

Tests should pin down several things. A paragraph with prefixed runs and a prefix redeclared on an inner element should record the binding as seen at the paragraph. Replacing text inside it, then searching again, must still find the new text. Search results on a document with math and foreign markup inside paragraphs should match what they were. Paragraphs without text must stay out of the index. A document with many paragraphs sharing common trigrams should return every hit, to catch any mismatch between the counting and the indexing.